When an undo of a copy or rename-copy takes a copy out of the place of a file it had replaced, and the program is killed before the replaced file is put back, the next run does not learn that an undo was under way. The record left behind still describes a plain copy that replaced a file, and it does not say where the copy's source ended up. The next run should be able to see that an undo was interrupted and offer to finish it. It matters because otherwise the user's files are left half undone with no clear way to recover.

When a copy lands on an existing file, CopyKeepingReplaced renames the old file to a free temporary holder name and first writes a replaced-file record (WriteReplacedRecord with folder, holder and name) so that a killed run can recover. Undo goes through UndoCopyRows and ActionUndoRenCopy. In each case it either deletes the copy at jm + neu, because the source is still at jw + old, or moves it back to jw + old, and only then calls PutBack to restore the held file. If the run dies between those two steps, the record on disk still says "a copy replaced this file". Recovery built on that record would treat the situation as an interrupted copy. But the copy is already gone or moved, and the record does not say where the source is.

My plan is for the record itself to carry the state. WriteReplacedRecord takes the source path, passed as `from` when copying, and a flag that says an undo is in progress. Before each delete or move that takes a copy out of a replaced file's place, a small helper looks up the held entry with HeldIndex and rewrites that record with the undo flag and jw + old as the source. I do the write inside OnFile, like the file operations, so a failure to write is reported against the file. That failure should also stop the take-out, which probably depends on how OnFile handles an exception inside its operation, so I still need to check that. I prefer this to adding a separate undo journal because the existing holder record is already what a killed run looks for. The ring-of-renames record in UndoRingsRecord gets the same kind of flag (true) so that the two records agree.

Edge cases: when HeldIndex returns a negative index, the copy replaced nothing, so there is nothing to mark. I mark every branch in both functions that removes jm + neu. That covers the delete when jw + old already exists, the delete after renaming jw + neu back, and the move back. In each of these cases jw + old is where the source sits once the undo finishes. EndHeldAside also has to forget the folders it tracked for held-aside files. The System interface gains a user state folder, empty by default, where records that a later run must find can be kept. The code that reads records at startup needs to learn the new source field and the undo flag, and the rings record writer and reader need updating as well.

Tests should check several things. The record written during a copy names the source. Before the delete or move in an undo, the record is rewritten with the undo flag and jw + old. A failure to write that record leaves the copy in place. A simulated kill between the take-out and PutBack leaves a record that the next run offers to finish as an undo.